When a catalogue update finishes, the save of the full catalogue (tens of megabytes) and its reload from disk run on the window's thread, so the window freezes for the whole write. The save should happen without blocking the window. Closing the window or stopping the update during the save must still leave a whole catalogue file and no stray temporary file. No second update may start while the file is being written. Memory should end up holding exactly what the file holds, without reading the file back. The freeze matters because a full catalogue is large.

Right now `finishMonths` calls `finishWithSave`, which emits `saveStarted`, calls `SaveImport(m_catalogue)` synchronously, then `LoadCatalogue` and `dropOverflow`, and only then returns so that `end(Outcome::Completed)` runs. The whole write and the read-back block the event loop. I want `SaveImport` to run on a `QThread::create` worker while the window keeps going. When the worker finishes, a `saveEnded` step takes the result and calls `m_catalogue.takeImport()` so memory matches the file's order, with no reload. Nothing else writes the catalogue while the update is still running, so the worker can read it without a lock. `m_running` stays true until `finished`, which means `start` already refuses a second update during the save.

`stop()` is the hard case. Cutting the write short would leave only a temporary file. So when a save thread exists, `stop` shows a "finishing save" status and calls `saveEnded(Stopped)`, which waits for the thread and then reports. The worker's `finished` signal can still arrive later, so its handler has to check that `m_saveThread` is still set and that `m_run` matches, or it would end the update twice or end a later run. The destructor also waits on the thread, because the program may exit without closing the window first. Save failure keeps its old path: the import is taken into memory and the next update writes it. `end(outcome)` moves inside both branches.

The test serves synthetic months. From `saveStarted` it queues a lambda that checks `isSaving()`, tries `start`, and calls `stop`. It then expects exactly one outcome, `Stopped`, and a refused second start. It also checks the file: its size is `CatalogueCount * 40`, its bytes match `slots() + 1`, and it is the only file in the directory. Finally it lets pending events run and confirms no second outcome appears.